The fake photo service used in tests always answers at once, and accounts carry only an admin flag. Tests need the service to answer some requests late, and accounts need further settings that the login script can answer from. This lets timing and login behaviour be exercised.

Today a Reply has a status, content type, extra headers and a body, and it is sent the moment it is built. The application state keeps accounts as a map from name to an admin flag, so anything else a scenario says about an account is dropped. To let a script hold its answer back, I am adding a millisecond delay to Reply. At zero or below, it keeps today's immediate send. Above zero, the server marks the connection busy and sends from a single-shot timer. A QPointer guards against the socket going away before the timer fires. When the timer fires, the connection resumes processing so later requests on it wait in order.

For accounts, I am keeping the bool map and adding a parallel map of JSON options rather than changing the value type, because every existing user reads the flag. That map holds null when an account has no options. Loading the config must clear it and fill it, and the "account" command must fill it. The command takes extra KEY=VALUE words, and the values are stored as text. Tests should check that a delayed reply arrives after the given time and that a request sent behind it on the same connection is answered after it. They should also check that the options given by the config and the command reach the login script.